Several test files have lines that run past the project's column limit and exceed what the formatter allows. Examples are a long QTRY_COMPARE on the decode-error log prefix and a nested QJsonArray of sendRaw actions. Reformat them so the formatter check passes cleanly. Only layout should change; test behaviour must stay the same.

In this test, the reflecting script for "approve_tool_call" builds a QJsonArray whose second action("sendRaw", ...) entry sits on a line that is too long. Their continuation is also aligned past the opening brace. The QTRY_COMPARE that counts log lines starting with "[sidecar ws] decode error: " also runs past the limit. Other test files have the same issue: long QCOMPARE calls on readSecret, a few setLoginShell(writeExecutable(...)) calls, unsorted include blocks, and a binary `+` placed at the start of a wrapped line. So this is clearly a formatting sweep, probably driven by the project's clang-format configuration, and not a behavioural fix.

I'll wrap the code the way the formatter does and not by hand-tuning. I'll break after QJsonArray{ and after QTRY_COMPARE( so each argument fits within the limit. That keeps the tree stable under repeated formatter runs. The string literals themselves, including the escaped "\\n", "\\u001b[31m" and the forged "${x*20000}" payload, have to stay exactly the same, because the assertions compare against them. No test logic changes. The suite should pass as before, and the format check should report no diffs.